A few lines across the project overrun the column limit or break unevenly. The worst is the header comment describing how host state is kept apart: one of its lines is far longer than the rest, and others stop short for no reason. I want these places reflowed so they read evenly and fit the limit, with no change to wording or behaviour.

The opening comment explains two things: which state is recorded once into a state block and applied every frame, and which object bindings are read with interface-returning getters and held only from save to restore. The text is right, but its line breaks are ragged. The line ending "with direct device calls and captured and" runs well past its neighbours. "device serves too, and their references are held only" breaks early. This probably comes from earlier edits that never reflowed the paragraph. I'll rewrap the whole paragraph, from "about. Two kinds of state are kept apart." to the closing "way.", at a consistent width. Every word and every parenthetical stays exactly as it is. The paragraph after it, about the block being a default-pool device object, needs no change.

The same cleanup applies elsewhere. Overlong statements are split at natural points: the loop in SoftwareDevice::set_render_target_count, the SetPixelShaderConstantF record call in HostState::create, the D3DXPASS_DESC initializer and the new SwEffect in D3DXCreateEffect, and several probe entries and expectation lines in the tests. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged. The only real check is that the formatter now leaves these files alone and that the rewrapped comment matches the old one word for word.